A download can finish with bytes still in the reply's buffer that no readyRead signal handled. Today those trailing bytes are dropped, so the saved file can be short or truncated. Every byte of a successful response should be counted and written before the download completes.

Right now the job only takes in data inside onReadyRead, which restarts the idle timer and then processes reply_->readAll() inline. It skips the data when the status is outside 200–299, records the first-byte time, and adds to received. onFinished stops the timer, checks running, and tears down the reply without reading again. If the last chunk is still buffered when finished fires, it never reaches the file, and received comes up short. That probably also affects whatever size or signature checks come after.

I'll move the per-chunk handling into a separate consume(chunk) function and call it from both places. In onFinished I drain once before the reply is detached, but only while running is true and reply_->isOpen(), so a cancelled or closed reply is left alone. consume returns early on an empty chunk, so a drain that finds nothing doesn't set firstByteMs_. The status check is kept, so an error page is still ignored. A test should finish a reply with unread buffered bytes and check that the whole file arrives and that received matches its length.